The preset folder walker and the file-writing code each keep their own small class that owns a descriptor and closes it. The two are nearly the same. On top of that, the walker still closes descriptors by hand in places. The "is this the folder we listed, else close it" check is written out twice when backing up a level, and the folder-unchanged check closes its descriptor manually. I want one shared descriptor owner that both places use, and no hand-written close paths left in the walker. Behaviour must not change: no leaks and the same failure reporting.

Right now the walker holds its current folder in a local FolderDescriptor. That class has a default of -1 and a reset(fd) that closes whatever it held. The file-writing code has its own FileDescriptor, hidden in an anonymous namespace. That one has an explicit constructor and a close() that reports a delayed write error. Apart from reset() and the default constructor, the two are the same idea. Keeping both means two places to get closing wrong.

I'll move FileDescriptor into the plugkit header next to EFileResult, so the walker can use it. I'll give it a default constructor and a reset(int fd = -1), and have the destructor call reset(). It keeps close() for the writer. The header then needs unistd.h for ::close. The private copy in the writer's source goes away, and the walker's mCurrent becomes a plugkit::FileDescriptor. The walker calls only get() and reset(fd) on it, and both exist with the same meaning, so nothing else in the walker should need to change for that. I'll still look over every use of mCurrent to confirm.

backUpTo is the messier part. It opens ".." relative to mCurrent and checks that the result is the listed folder. If it isn't, it closes it and falls back to opening the full path with OpenAnyLength, which runs the same check again. Only the fallback sets errno to ENOENT on a mismatch. I could have the first attempt open straight into a FileDescriptor. But the function hands a raw fd to mCurrent.reset, so an owner that must release would need a release() call I'd rather not add. Instead I'll turn isFolder into a helper that takes an fd and the WalkFolder. It passes a negative fd through untouched, so the open's own errno survives. It returns the fd when fstat shows a directory with the listed device and inode. Otherwise it closes the fd, sets errno to ENOENT and returns -1. Each attempt then fits on one line.

The errno effects need care. The first attempt now also sets ENOENT on a mismatch, which it didn't before. That value is always overwritten, though, because the fallback open runs whenever the first gives -1. What the caller sees therefore comes from the fallback alone, as before. It is the open's errno when the open failed, and ENOENT when the folder was replaced. That matters because transient() decides from errno whether a folder is worth retrying. A swapped folder must still read as ENOENT, not as something transient.

presetFolderUnchanged opens with O_PATH, returns false on failure, and closes after fstat. With a FileDescriptor built from the open result, it becomes a single expression: the fd is not negative, fstat succeeds, and stampOf matches. The result is the same, false when the open fails, and the destructor closes on every path. I'll also check the const object's get() works, which it does since get() is const.

For tests, I want backing up to work when ".." still leads to the listed folder. I also want the fallback to be taken when a folder above was renamed or replaced, and a subtree that can't be reached again to end up non-transient (ENOENT). presetFolderUnchanged should still return false for a deleted folder and true for an untouched tree. Running many scans while counting open descriptors before and after would show that nothing leaks in either the walker or the unchanged check. The writer's existing tests should cover that moving FileDescriptor didn't change close() reporting.